The Qt window class and its header still carry the old "form" naming. Elsewhere the code now speaks of the window, for example the web side's own window view. The settings-store and program-end headers also keep a redundant "qt_" prefix even though they already live under the Qt platform folder. The names should be consistent across the desktop and web platforms, so readers and tests meet one vocabulary for the widget view of the model. Behaviour must not change.

The widget-session test runner builds a FormView from Form1 and keeps it in a unique_ptr inside its Live state. It hands that pointer to EventWatch and uses it for mouse clicks and for the keyboard-focus-change check in selectionProblem. The class is the Qt window that mirrors the model, and the web platform is moving to a view named for the window. Keeping "FormView" on the desktop leaves two names for the same role. So I'm renaming the header to window_view.h and the class to WindowView. At the same time I'm dropping the "qt_" prefix from the program-end and settings-store headers. The class names QtProgramEnd and QtSettingsStore stay as they are, so includes change but uses don't.

In this file the work is mechanical: the include, the selectionProblem parameter, the make_unique call, the member type, and the local pointer in mouseClick. The window-check and accessibility helpers take the view by reference, so their signatures must change to match, and so must EventWatch's constructor. The main program and the other Qt tests that construct the view need the same edits, and any build list naming the old header needs a look. No logic moves. The existing randomized session runs and the comparisons of window and accessibility against the model are the test; they should pass unchanged once everything compiles.